The toolbar tests fail on internal changes that users never see. They count the pictures in the toolbar image list, check where the unused "Help" picture sits, check the raw style bits at start-up, and drive the toolbar style routine into a text-beside-icon list style that nothing in the program asks for. I want the tests to check only what matters to a user: every button shows its own image and tooltip, and turning the flat toolbar option off and on again brings the original look back.

The image test already loops over every button. For each one it checks that the image's Key matches the button's Key and that the icon is not null. After that loop it asserts that imlToolbarIcons holds 19 pictures, that "Help" is at index 16, and that index 20 gives nullptr. Those three pictures are tied to no button, so the assertions only record how the list is built today. I will drop them and keep the per-button loop, because that is the behaviour a user sees.

The flat-toolbar test has the same problem in more places. Before it toggles anything it requires the strip's styleBits to equal TBSTYLE_FLAT and the Save button to be ToolButtonIconOnly. After the round trip it calls SetToolbarStyle with list style on to get ToolButtonTextBesideIcon, then calls it again to undo that. The old comment even says nobody asks for the list style. I will keep the real check: trigger mnuFlatTool, see it unchecked with styleBits at 0 and autoRaise off on Save, trigger it again, and compare look() with the value captured at the start. Capturing the look first already covers the starting state, so asserting the exact bits up front adds nothing. I will also keep a single look() comparison at the end, not one before and one after the list-style detour. The comment changes to describe the off-and-on round trip.

The same cleanup has been made elsewhere: the menu-bar order check and the settings read-order test at start-up, which pinned similar incidental details, are gone. Whether SetToolbarStyle's list-style parameter still has any caller needs a look before anyone considers trimming it. This change only stops the tests from depending on it.